An open data source keeps its TWAIN state as a bare int. Callers such as the source manager compare it against magic numbers like 4, and the header comment has to explain that 4 means open, 5 enabled, 6 image ready and 7 transferring. I want the state to be a named, typed value, so that comparisons read as what they mean and a stray integer no longer compiles. While I'm in these files, the TWAIN header should be included by name, not by a relative path into a sibling directory.

Today TDataSource stores state_ as an int that starts at 4, and State() returns that int. The meaning of each number lives only in the top-of-file comment. The manager's CloseSource checks State() != 4 before it refuses a close with TWCC_SEQERROR. Any code that compares or assigns the state has to know the numbering by heart, and nothing stops a typo like 8 or a mix-up with some other int.

I'll add an enum class TSourceState with Open, Enabled, TransferReady and Transferring. I'll keep the values 4 to 7 explicit, since that is how the standard numbers the states and why the manager's own states 1 to 3 are missing. A scoped enum rather than plain constants means an int can no longer be compared or assigned by accident. Keeping the numbers also lets any log or trace that prints the state cast it back without changing its output. State() returns the enum and state_ starts at Open. CloseSource then compares against TSourceState::Open. Every assignment and comparison in the source file has to move to the enum as well, and the compiler will flag the ones I miss. Other users of State() still need a look. I'm also declaring a private ShowDialog helper for the source file to define.

Both files will include "Twain.h" directly. That only works if the include path reaches the twain directory, so the build setup needs checking. A test should check that a fresh source reports Open, and that closing a source in any other state is refused with TWCC_SEQERROR, the same as before.